When a watch is added, the values already under its root are meant to be traced so that later direct writes to them are noticed. Today that only works if the module's single global store can be found. The tracing should use the store belonging to the interpreter that asked for the watch.

Right now TreeWatchAdd takes only the interpreter, the root, the callback and the client data. To mark values that already exist under the root as observable, it calls TreeModuleGet() and looks up the root in module->store. That makes the watch code depend on the module header. If TreeModuleGet() returns null, those values are silently never traced. The store it walks may also not be the one the interpreter holds. The caller, Watch, already fetches StoreOf(interp) and returns 0 when there is none, but then throws that pointer away.

I will pass the store in by reference. Watch keeps the pointer it already has and hands over *store, the watch implementation drops its include of tree_module.h, and the header gains a forward declaration of TreeStore. I prefer this to having the watch code look the store up itself, because the caller has already checked that the store exists. A root of "/" is still stored as empty text and looked up as "/", and a root with no node behind it still adds the watch but traces nothing. Any other callers of TreeWatchAdd probably need updating and still need a look. A test should add a watch over values already present in an interpreter's store, write to one of them directly, and check that the callback fires.